Trained models cannot be written to a model file and read back later, so every use means training again. The naive Bayes kernel density estimator needs a way to write out its finished mixture and rebuild it from that file. The rebuilt estimator must predict bit-identically, and a corrupt file must be rejected cleanly.

The KernelDensity class in this header holds its finished mixture only in memory. That mixture is the low and high bounds, the count, the bandwidth, rho, the narrow flag, the cell figures and scale, and the below and above kernels with their values and weights. NaiveBayes is gaining save() and load() for model files. In kernel mode its attributes hold these estimators, so the estimator needs a matching pair. I am adding a const save() that returns a JSON object and requires finish(). I am also adding a static load() that rebuilds the estimator. The header only needs nlohmann/json_fwd.hpp. The full json and model_file.h includes belong in the source file, which keeps compile costs down for everything that includes this header.

The saved form should be the finished figures themselves, not the training values followed by a rerun of finish(). That way predictions come out the same to the bit. It also means load() must distrust its input. It should throw ModelFileError if any array is the wrong length or a count is zero. It should also reject anything that would let a cell lookup index out of range or cause a division by zero. Tests should round-trip several estimators, including narrow and non-narrow ones, and compare log-densities exactly. They should also feed in files with mismatched array lengths and zero figures and expect ModelFileError.